When subdivision produces exactly as many layers as the table holds, no overflow is reported. That leaves no record for the end of the list, the top of the virtual layer below the profile. A profile that ends with exactly 21 layers should stop with the "more than 20 layers" message, just as a profile with more layers already does.

In subdivide, each pass builds a record, either the next input layer or the end marker. It breaks on a non-positive thickness before it checks the table against capacity. So when the layers fill the table exactly, the end marker never reaches the capacity check and overflow stays false, even though the end of the list needs a record of its own. I can run the capacity check first, so the end marker counts as a record. Then it overflows whenever layers plus the end exceed capacity. I could instead compare layers.size() with capacity after the loop, but treating the end as a record in the same loop keeps a single rule. The comment on SoilProfile::overflow should also describe the new meaning.

The subdivision test should pin the boundary with three input layers. With capacity 3 it overflows and keeps 3 layers. With capacity 4 it does not overflow. The capacity 2 case must still overflow with 2 layers. The generated earth-pressure overflow test should cover both the 22-layer profile and the one that comes out at exactly 21. It can do this by moving the water table off the profile. Each case should end the report with the termination message after the soil information.